The command-line tool can compute a birth nakshatra, list the time zones and process a batch file. It cannot produce the written readings, the nakshatra report and the rudraksha report, that the desktop app shows on its two tabs. Without them, someone who wants the reading for a known nakshatra has to open the GUI.

I want a `report NAME` command that writes both reports. It should produce plain text by default, or a single HTML page with the pictures inline. It should print to standard output or write to a file named with `--output`. Unknown names and malformed arguments should be refused clearly, using the existing exit statuses.

The CLI already covers `nakshatra`, `zones` and `batch`. Each command returns an ExitStatus, prints usage text on a malformed command line, and prints a specific reason when input is bad. The tests drive it through RunWith, which captures status, out and err. The report builders are already there, BuildNakshatraReport and BuildRudrakshaReport, but they write into the GUI's edit boxes. So the work is to reach them from the CLI and render what they produce as text or HTML. I should not write a second copy of the report wording, because a parallel copy would drift from what the app shows.

For text output, I represent each picture as a placeholder line such as "[picture: Revati]" or "[picture: Four Mukhi Rudraksha]". Headings such as "Ruling Planet" and "Element" sit on their own lines with a blank line between sections. The nakshatra report comes first and "Benefits of Rudraksh" starts the rudraksha part. The builders may carry Windows-style line endings, so I have to make sure no '\r' reaches the output. The HTML page starts with a doctype. It embeds every picture as a base64 PNG data URI, puts bold headings in `<b>`, and uses the report colour #875221. For Krittika that gives four images: the nakshatra picture and beads 1, 11 and 12.

Argument handling is where most of the edge cases are. Names are exact and case-sensitive, so "revati" is refused as BadInput with "does not name a known birth nakshatra" and nothing is written to out. Two-word names like "Purva Ashadha" must arrive as one quoted argument. Given as two words, "Ashadha" is a stray positional and that is a Usage error. A missing name, a `--format` other than text or html, and a `--output` with no value are also Usage errors. I will add the command to UsageText with the "Purva Ashadha" example so users know to quote it.

For `--output` I want the file to be written whole or not at all. I build the complete report in memory first and only then open the file. If opening or writing fails, for example because the folder does not exist, I return BadInput with "cannot write" on err and leave out empty.

On the GUI side, the builders' output format is now a contract the CLI relies on. A Qt test should therefore check each report line by line: text, bold, and that every text fragment uses the report colour. Then a change in the builders shows up in a test and does not silently alter the CLI output. I will also have the screenshot tool render readings opened by name, for Revati and Krittika. I will tidy a few over-long lines in the CLI source and in this test file to the column limit while I am touching them.

The CLI tests should pin down the following. The text output begins exactly with the Revati picture placeholder and its planet. The Four Mukhi Rudraksha block is laid out with its picture line. No carriage returns appear. The HTML output has the doctype, exactly four inline PNGs for Krittika, the "Rudraksha Name" bold cell and the colour. Bad names and bad arguments map to the right statuses. For the file case, a good path gets "[picture: Hasta]" as its first line, and a path inside a missing folder fails with "cannot write". The test works in a temporary folder and removes it afterwards.